Several test files each include the standard regex header and build std::regex objects on the spot to match or scrub diagnostic text. This test in the load-workers suite does the same. The test suite should do its regex matching through one shared support helper, so that every test uses the same regex handling.

In the LoadWorkers test IndexLensTracesTheParallelRoadOnly, a std::regex named line is built from a pattern for the "loadpar: reserved … MiB · doc bytes 3.0 MiB · bookkeeping … MiB" line. The test then checks diagnostics() against it with std::regex_match. That means this file includes the regex header itself, and so do several sibling test files. They use regex_match, regex_search and regex_replace in the same ad hoc way. I want all of them to go through one helper header, support/std_regex.h, which gives testing::regexMatches, regexFinds and regexReplaced and takes pattern strings.

For this file I remove the regex include, add the support header, and keep the pattern as a plain const std::string. The pattern text and the full-match meaning stay exactly the same, and the << diagnostics() failure message stays too. The helper has to keep whole-string matching for regexMatches, and the UTF-8 middle-dot bytes and the escaped newline have to pass through unchanged. The sibling files are converted the same way. The assertion itself is the test that this still works.